The main window class and a few UI headers carry terse, inherited names: TfrmMain in CodeshiftMain.h, ShellDirDlg, and HListBox, which holds the history combo. They are hard to find and read. The program's entry point should use clear, descriptive names for the main form and the directory-dialog header, and keep its behavior exactly as it is.

Right now main includes codeshift/app/CodeshiftMain.h and ui/ShellDirDlg.h. It builds a ui::TShellDirDialog that stays alive for the whole run. It then constructs codeshift::TfrmMain with a pointer to that chooser, shows it, and enters QApplication::exec. The header for the form is moving to MainForm.h, and the class becomes TMainForm. ShellDirDlg.h becomes ShellDirDialog.h, and HListBox.h becomes HistoryCombo.h. That means every includer has to follow, including this entry point.

For main itself the change is only mechanical. The two include paths change and the type name of frmMain changes. The construction order stays the same, as does the lifetime of the chooser and the exec call. I keep the variable name frmMain because nothing outside this function depends on it.

The other includers need updating too: the form source, the window test fixture and the responsiveness benchmark. The tests now reach the controls through a separate controls accessor, probably because the form's members are becoming private. For tests, a build is the main check. The existing window tests and the benchmark should still run against TMainForm, now reaching its controls through TWindowControls.